The media cleaner decides what to delete from item dates, and it trusts them blindly. An item whose cue date or file times are missing or zero is treated as old and can be deleted at once. A date ahead of the clock, or one so large that adding the age overflows, gives a meaningless verdict. Listed names that are not a single path element, or that hold control characters, still reach judging and deletion, and those characters go raw into the log. Items without a usable age, and items with unusable names, should be kept and reported as errors. Every logged path should be printable.

Today read_items takes every item the library lists, dedups it by path and hands it on. cleaner_judge then picks a reference time: the cue date when the item was played, otherwise the later of st_mtime_ and st_ctime_. It computes limit as that reference plus the configured age in days, and returns TOO_FRESH or IDLE_IGNORED when now is below limit. With a reference of 0, limit is just the age, which lies far in the past, so the item passes straight on to the duration check and can become a candidate. A cue date that is absent, or file times the library never filled in, can therefore cost the station a media it still wants. A reference ahead of now happens to be kept as fresh, but only by accident. A reference close to the top of int64_t makes the addition overflow, and the wrapped limit can also let the item through.

I want one rule: only an age that can actually be computed may lead to a deletion. After choosing ref and age, I set ref_time as before and then check three conditions in order. A ref of zero or less is "no date". A ref greater than now is "dated in the future". If __builtin_add_overflow fails on ref plus age, the date is "out of range". Any of these returns a new verdict, CLEANER_UNDATED, and puts the reason in an optional why pointer. That pointer defaults to nullptr in the header, so other callers keep compiling. The early return for age_idle == 0 stays where it is, before any date check, so forced-ignore behaviour does not change. select_candidates logs UNDATED at error level with the reason and "kept". I prefer a separate verdict to folding these cases into TOO_FRESH, because an operator needs to see that the data is bad, not that the item is merely young.

Names are the second gap. I add cleaner_name_refused: it rejects an item whose name fails path_name_ok, meaning it is not a single path element, and an item whose name or path holds a control character. A control character would split the lines of the deletion list. read_items calls it before dedup, logs REFUSED with the reason, and skips the item, so a refused item is never judged at all.

Every log line that prints a path now goes through text_printable. That covers BUSY, the verdict messages, DELETING and the delete failure. The library calls, mivra_lib_register_cue and mivra_lib_delete_item, must keep the raw c.item.path.c_str(). Passing the printable form there would name a different item.

One subtle point: in select_candidates, cleaner_busy now receives the printable string, not the raw path. For anything that survived the refusal, the two are probably identical, but it still needs a look at what text_printable escapes beyond control characters. If it also rewrites other bytes, the bus lookup could miss a busy item.

Tests should pin the boundaries of cleaner_judge. A played item with cue_date 0 is UNDATED "no date". An idle item with both file times at 0 is the same. A reference of now+1 is UNDATED "dated in the future", while a reference equal to now is judged normally. Since now is a parameter, a very large now with a ref just below it and a nonzero age exercises the overflow reason. age_idle 0 still gives FORCE_IGNORED, and ref_time is set even on UNDATED. For cleaner_name_refused: a name with a slash or an empty name is "not a file name", a newline in the path is refused for a control character, and an ordinary name returns null.